The adapt command's output needs two fixes. An unknown group name should produce the same wording the rest of the tool uses, with the group name quoted and no mention of "the model". The written VTU file should carry the von Mises stress field users actually want to inspect, not the error indicator.

Today, when `--traction` names a group that does not exist, adapt reports "模型中没有名为 tip 的组". I want the shared message "没有名为 'tip' 的组", with the name quoted and the option prefix kept, so the UnknownGroup row in the AdaptFailure table changes to match. The RegionAsEdges message and the three-dimensional-geometry rejection keep their current text. The message probably comes from shared group-lookup code, so I should check whether other commands' tests assert the old wording and need the same update.

After the adaptation steps, the VTU file currently contains a field named "error". I want it to contain "von_mises". Whether the error field stays in the file alongside it, I still need to decide in the writer itself. The test StopsAfterTheStepsAndWritesTheResults should pin that `Name="von_mises"` appears in the file. The report-line regex checking node and element counts stays as it is.